Saving the program options writes every text option on a line of its own in the settings file. If a text option holds a CR or LF, which a program path such as the external editor or viewer can, the file is corrupted. The text after the break reads back later as other lines, other keys or even other sections. The profile writer is being made to refuse such values. Saving settings must then fail cleanly: the usual beep and "could not write" message, a false result, and the settings file on disk left exactly as it was.

Right now SaveSettings opens a ProfileFile on the ini path and writes fourteen options into it in memory. That is a mix of WriteString, WriteBool and WriteInteger calls. It then calls saveFile. If that returns true, it is done. Otherwise it beeps with Sound::Exclamation, reports iniPath followed by "に書き込みできませんでした" through the host, and returns false. Nothing stops a string with a line break from going straight into a line, and that line then splits when the file is read back.

ProfileFile::WriteString is becoming strict. When FitsOnOneLine rejects a value, it throws EWriteError and changes nothing. Once that happens, an editor path with a newline would make the exception escape SaveSettings. Its callers expect a bool and an error already shown, so they would probably not be ready for it. I have to contain the exception here.

One option follows the project-file writer, which checks every entry up front and throws its own message naming the bad entry. For settings, that would mean a second list of the string fields to keep in step with the writes. That list would be easy to forget when a new option is added. The settings path already has a failure branch with the right user-facing behaviour, so I catch EWriteError and fall through into it. To keep the try block narrow and readable, I move the fourteen writes into a helper, writeOptions, and call it together with saveFile inside the try. The cost is that the message does not say why the write failed. I accept that, because it matches how any other failed settings write is reported.

A throw can come partway through, after some options have already changed in the in-memory ProfileFile. That is harmless, because Save is never reached and the object is dropped, so the disk keeps its old contents. Only string options can carry a break. Whether WriteBool and WriteInteger go through WriteString I should check, but their values hold no line breaks either way. I catch only EWriteError, so other errors still propagate as before. I still need to look at whether saveFile itself can throw EWriteError. If it does, landing in the same branch gives the same outcome.

A test should save settings whose ExternalEditor holds "\n", and again with a lone "\r". For each, it should check that SaveSettings returns false, that the host receives the exclamation beep and the error text, and that the existing ini file is byte-for-byte unchanged. A second case with ordinary values should still return true and write every key, which proves that moving the writes into the helper lost none of them.